The fetched results controller should apply a context change in place, in time proportional to the change rather than the whole list. Delegates must still get the same events as before, including when an object's sort key changes but its index path stays the same.

Today a `Placement` records an object's index path and its keys: the section name followed by its sort values, as they were when the object was placed. I want to keep the list ordered by these recorded values instead. Only the changed objects are taken out and put back by a binary search in the fetch order. The object itself may already hold new values that have not been announced, so finding its old slot needs a `fetchOrderLess` that compares the stored values instead of reading them off the objects. The object-ID tie-break stays the same in both overloads. A full refetch is still needed with a fetch limit, with sections that are not the first sort key, and when a record that the predicate reads through a relationship has changed.

The risky edge case is an object that is the only row in its section and whose sort key changes. Removing it and reinserting it lands it at the same index path. An in-place implementation could easily report that as a plain update, or report nothing. The delegate should still hear a move there, because the sort key changed. A title change, by contrast, stays an update at 0.1 -> 0.1. So the test should rename banana.chm to blueberry.chm, which is probably a sort key here, and expect exactly "will", "move object blueberry.chm 1.0 -> 1.0", "did". It should then rename it back and drain the changes so the later cross-section move of apple.chm still starts from the same state.